When a buffered writer writes behind, the three extra ring buffers are taken from the project allocator, so they count towards its allocation figure even though they are only scratch, like the main buffer. Nothing checks whether those allocations succeed, so a null buffer can end up in the ring and be filled. The ring should stay out of the counted figure, and running short of memory for it should not be an error. In that case, or when the helper thread cannot start, the writer should simply write directly, as it does without writing behind.

Today the constructor makes the main buffer through gAllocator->realloc, which the comment already calls scratch outside the counted figure. When write-behind is asked for and more than one processor is available, it creates the filled and free semaphores and then takes ring[1] to ring[kRing-1] through gAllocator->realloc as well. It never checks those pointers. The destructor only frees the extra buffers when behind is set, telling them apart from buffer by pointer, and then frees buffer.

The cause is twofold. The extra buffers go through the counted allocator, so turning on write-behind changes the reported figure. And a failed allocation goes unnoticed. Write-behind is purely an optimisation, so either failure should just drop back to writing directly. I want to take the extra buffers from plain std::malloc so the counted figure is the same with or without the ring, and keep only ring[0], the original buffer, on gAllocator. There is a snag: the member semaphore called free hides the unqualified name free inside the class. I am renaming it to empty, in the header, in runHelper, settle, stopHelper and handOff. The header comment should also say that the first ring slot is the buffer used without the ring.

I am also reordering the constructor. I set ring[0] before the early return, so it always holds the gAllocator buffer. Then I allocate all the extra buffers, noting whether every one succeeded, and only then create the semaphores and start the thread. Each failure step destroys exactly the semaphores it has created. Allocating first avoids unwinding semaphores on a memory shortage. The buffers that were obtained stay put until the destructor, which is cheaper than undoing them here. The destructor then needs no pointer comparison. After stopping the helper, it std::frees ring[1] through ring[kRing-1] and gAllocator-frees ring[0]. This is correct even after handOff has rotated buffer to another slot, because ownership now follows the slot, not buffer.

Edge cases: without write-behind, the extra slots stay null from their default initialisers, and std::free of null does nothing. The same holds for a partial malloc failure, where some slots are null and others are real and all are released later. A thread that fails to start leaves behind false, with both semaphores destroyed. A failure of the main buffer's own realloc is not addressed here and probably still needs a look separately.

A test should pin down that the allocator's counted figure is identical with write-behind on and off. It should force malloc or thread start to fail and check that output is still written correctly without the helper. It should also destroy writers in each of these states, and after several handoffs, under a leak or double-free checker.